vellora-render reads its arguments in two places: once for rendering and again, with its own rules and messages, when --match is given. The two can drift apart, for example in how they handle --help or a missing value. One parser should handle both, so users get the same behaviour and messages.

Today the program calls matchcommand::Wanted to spot --match anywhere in the arguments. It then gives the whole vector to matchcommand::Run. That function checks for --help or -h itself, prints programUsage and kUsage, and runs its own Parse. Parse duplicates what ParseArguments already does: values for -o, duplicate checks, a single project, and a required non-empty output. It also rejects any other option with "--match takes only the project and -o". So every rule lives twice.

I'll make --match a value-taking option in ParseArguments. The parser will keep the first option other than -o and --match in renderOption, so the --match error can still name the option that does not belong. Run then shrinks to project, output and pair, and expects arguments the parser has already checked. Exit code 2 from Run now means only a pair the project does not have. The checks on duplicate flags and missing -o must still happen in the main parser, and I need to look at that. Tests should cover:
- --match together with --rate gives a usage error that names --rate.
- --match without -o is rejected.
- An out-of-range pair exits with 2.
- --help alongside --match still prints the full usage.